The source no longer matches the project's formatting rules. In this file the `Icon` helper and several entries in the `KindShapes` table (personal quality, environment, responsible group) run past the column limit, so the formatter check flags them. Other files have the same kind of drift. I want this file reformatted so it passes the formatter cleanly. The generated SVG icons must not change in any way: every kind should render exactly as it does today. This matters because formatter noise hides real changes in review and can fail CI.

Today `Icon` builds an SVG string by concatenating the opening `<svg ...>` tag, the stroke colour, the stroke attributes, the caller's shapes and `</svg>`. The middle line carrying the colour and the stroke-width, linecap and linejoin attributes is too long. In `KindShapes[21]`, three entries are also too long once their trailing comments are counted: personal quality, environment and responsible group. Their one-piece raw string literals plus the aligned `// name` comments overflow the line. Nothing is wrong with behaviour. The lines just don't pass the formatter the rest of the project now goes through.

For `Icon`, I break the concatenation after `colour +` and start the next line with the stroke-attribute literal. The `+` chain stays the same, so the result is byte-identical. In the table, the interaction scheme entry already shows a pattern: one shape string split over two adjacent raw literals, which the compiler joins into one. I use that for environment (circle, then path) and responsible group (the two circles, then path). The shapes' own text stays whole, only split at an element boundary. The personal quality path is a single `<path>` element that is too long to sit next to a comment. I leave the literal whole and move the `// personal quality` comment onto its own line above it. Splitting the `d` attribute mid-value would work too, but it would be harder to read.

The real risk is the element count. `KindShapes` is indexed by code and declared with a size of 21. If a comma crept in between two adjacent literals, one icon would become two entries and every later code would shift by one. That could make the initializer overflow and fail to compile, or the shift could quietly pair kinds with the wrong shapes. So I make sure each split has no comma between its pieces, and the only comma comes after the last piece. Comments must stay on the right entry, especially for personal quality, where the comment now sits on the line above.

Other files get the same treatment: the `TReportObjectKind` comment alignment, the reports-tab button loop, the benchmark setup and the long test lines. Those are layout-only as well. A test should check that the SVG string for each kind code from 0 to 20 stays as it was, and that the table still has 21 non-null entries in order. Running the formatter in check mode afterwards should report no differences for this file.